The original-photo view tests check a refused deletion in a test of its own. That test builds a whole view and loads the order just to show that a service refusal leaves files alone, and the off-share deletion test repeats the same setup. The off-share test also creates its outside file without checking that it was written. I want the refusal case folded into the off-share deletion scenario as one sequence: ask, refuse, then accept. The outside file should be written and checked, and should still never be a real system file, because these tests run as root.

Right now tst_OriginalView has two tests that set up nearly the same thing. refusedDeletionTouchesNothing puts A.jpg on the share and serves one photo. It sets delete_pics to answer with code "0" and "无删除权限", builds the view, waits for the thumbnail, deletes, and checks that A.jpg survives. It also checks one delete_pics request and one getorder_pics request. deletionAsksAndRefusesOffShare serves A.jpg plus a B.jpg whose localpath points outside the share. It first checks that a declined confirmation sends nothing. With delete_pics accepted, it then checks that the dialog reports B.jpg as outside the share, that A.jpg is gone, and that the outside file is still there.

The refusal case fits into the second test's timeline. After the declined confirmation, the view is ready and delete_pics is still empty. That is the right moment to switch the reply to the refusal and call selectAllAndDelete(true). Then I wait until exactly one delete_pics request has arrived, wait for isReady, and check that A.jpg still exists. After that I switch the reply to Data::accepted() and run the existing acceptance half unchanged. That means setReply for the accepted answer moves from before makeView to just before the final deletion. With this order, one view and one load cover all three paths, and the standalone test and its slot declaration go away.

The first request count has to be a QTRY wait, not a plain compare. The request goes out asynchronously once the confirmation is accepted, so I wait for the count to reach 1 before waiting for readiness. Then checking that A.jpg exists means something. I lose the old getorder_pics count check. I think that's acceptable, because the point being pinned is that a refusal deletes nothing locally. After the accepted deletion, the delete_pics count will be higher, but the test only asserts on the dialog text and the files, so that doesn't matter.

For the outside file, the old code called open on a file in a QTemporaryDir and ignored the result. If creation failed, the final check that the file exists would fail for the wrong reason, or the test would prove nothing. I'll open it in a scope, write a single byte, and QVERIFY both the open and the write returning 1, so the file is really on disk before the view sees it. I'll name it "hostname" so it looks like the kind of system file a path fault might hit. It still lives in the test's own temporary directory, and the comment says why: the tests run as root, so a fault must never reach a real system file. I'll rename the variables to offShare and off to match.

QTemporaryDir is still used, but I'll drop its explicit include. The QtTest umbrella header probably brings in QtCore and so covers it. I'll confirm this builds before relying on it.

In the end, the merged test pins down four things in order. Declining the confirmation sends no delete_pics request. A service refusal sends exactly one request and leaves A.jpg in place. After acceptance, A.jpg is deleted and the dialog names "B.jpg 路径不在共享目录内". Through the whole sequence the off-share file is never touched.